Each library (device, GenICam, stream, soft device, firmware updater) creates its own private logger through a local function-static that is leaked on purpose. So there is no single logger per name that a user can reach and configure, for example raising the priority for one library. Every part of the project should share one logger per library name. It must be safe to fetch from any thread, and settings made through it should apply to every caller.

Right now every module has its own copy of the same pattern. There is a `Logger()` helper or an inline lambda static that does `new TnLogger(TnString("TnDevice"))` and never frees it, so the logger outlives the objects that log. Each copy is invisible outside its translation unit, so nothing else can change that library's priority. A few modules also carry their own `Failure` helper or a ToUtf8-style conversion. I'll fold those into the shared `tn::Failure` and `tn::ToString`.

I'm putting one accessor next to the sink registry in the log dispatch code, looked up by name. It uses a leaked mutex and a leaked vector of name/logger pairs, for the same lifetime reason as before. A plain linear search is fine because there are only a handful of library names.

The accessor has to hand back the same reference every time, and two threads asking for an unseen name at once must not create two loggers. The test should start several threads that alternate between two names, then check that the addresses match per name and differ across names. It should also set a priority through one caller's reference and confirm that another caller's copy of the same name filters accordingly, while the other name still logs.